When a report is running and the user goes on working in the window, the report can pick up settings that changed after it started. Two cases show this. The organisation names in the title block are read from the window at the moment the block is built, so a later report in another tab can put the wrong organisation into an earlier report. A novelty quick search switches the window's search mode, and that changes how a topic report still running builds its section queries. Each report should keep the organisation names and search mode it started with, so that reports made at the same time stay correct.

Today the title-block builders, Common::TitleBlockHtml and Common::TitleBlockWord, take five elements and fill in the organisation row from the global CurOrgNames. That global belongs to the window. It is not tied to the report. The tests show the coupling: the TitleBlocks fixture sets CurOrgNames in SetUp, and the org-section and Word-report tests do the same before they start a run. Query building has the same shape. QualifyTerms reads the global SearchMode atomic, and PersonNameQuery calls it. A novelty quick search stores mode 6 into SearchMode, so any report run still issuing searches at that moment qualifies its terms differently.

The fix is to give the run its own state and pass it down. The title-block functions get a sixth argument for the organisation names, and the report passes in the names it captured at start. QualifyTerms gets an overload that takes the mode. PersonNameQuery takes the run's TRptFunction so it can read that function's SearchMode. Call sites inside the report code switch to the run's values. Another option is to save and restore the globals around each report step. That still races, because the window and the report run at the same time, and a second report in another tab could change them in between. Passing the values explicitly is the only way that is right under concurrency. The two-argument QualifyTerms stays for searches made outside a report, and it still reads the window's mode.

There are a few edge cases. An empty names string must still produce no organisation row. The word-table markup test passes "" for that reason, and the empty-block cases must still give an empty dl or no w:tr rows. The names string keeps its "+" separator, which the block joins with "、". The HTML and CDATA escaping of the other elements must not change.

Everything that used to set CurOrgNames for a test now either passes names directly or relies on the run's inputs. I need to check how the run captures its organisation names. For an organisation report that is probably the first input, but I have to confirm where the run stores it. Every caller of TitleBlockHtml and TitleBlockWord, and every report-side caller of QualifyTerms, needs looking at, because a missed one would quietly keep reading the global.

In this file, the TitleBlocks fixture should stop writing the global and should pass a fixed Names constant to every call, so the tests pin the explicit parameter. Elsewhere, tests should set CurOrgNames to a different organisation before an organisation report and check that the document still has the run's title block. Another test should run a novelty search during a held topic report and check that its section queries match those of an undisturbed run. QualifyTerms should be checked both with an explicit mode and with the window's mode.